Internal-error reports from the failed precondition checks in the trace-data library currently read like "name != nullptr" or "m_element != nullptr". The wanted wording is "name != NULL", "m_element != NULL", and so on. Compound checks should read the same way, for example "bits != NULL && m_doc != NULL && m_element != NULL". Anyone who reads or matches these messages should see one consistent form across every check in the library. The tests that pin each message's exact text should expect that form, so a stray old spelling is caught.

Each guarded entry point opens with a TDR_CHECK on its pointer arguments or members. For example, set_all_attributes checks list and m_element, and translate_bit_stream checks bits, m_doc and m_element together. When a check fails, the reported message is the checked expression's own text: the tests expect exactly "list != nullptr" or "m_signal_set != nullptr && m_trigger != nullptr". That suggests TDR_CHECK stringifies its argument. So the message can only change if the source text inside each check changes, and nothing in the call sites rewrites it.

I could make the macro rewrite its text at report time, or let the tests accept either spelling. Both would hide the wording in a second place and let the two forms drift apart. Writing the comparisons against NULL keeps the source and the message identical, and for a pointer comparison the behaviour is unchanged. I should confirm that NULL is visible in every translation unit that uses TDR_CHECK, which probably holds through the existing headers.

The rewrite has to cover every TDR_CHECK comparison that reaches a tested message. In this test file that means the bus setter, create_net_node, the view with an unknown type, add_internal_option, get_first_user_option with a null name output, and the plugin constructed from a null element. Those call sites live in source files that also need a look. Checks whose message is not tested, such as the pair check in set_all_attributes, should change too, for consistency. Compound expressions must keep their operators and spacing exactly, because the text is compared whole. The tests still pass nullptr as arguments; only the expected strings move to NULL.

The tests should go on pinning the full message of each failing check, including the compound ones, and also the count where it matters. The signal-set test, for instance, expects "name != NULL" seven times in a row after a batch of null setters. They should also keep asserting that the refused call left state untouched: the bus name stays "y", the bad view node is null, and the plugin built from a null element reports width 0.